Tests that press a button's Alt shortcut, then wait for the button to show up again, can be fooled. Qt shows the button down and only clicks it a moment later. So "the button up" may be seen before that moment has passed, and the test moves on before the shortcut has really acted. The tests should wait until the press is truly over.

When a button is triggered by its Alt shortcut, Qt presses it down and clicks it after a short delay. The tests now wait for the window to close, or for a message to appear, and then for `!button->isDown()`. But other things happening meanwhile, such as a field's exit, a focus move or the window closing, can bring the button up early. The wait then passes even though Qt's delayed click is still pending, and `exits` or message counts get checked too soon. The button's own state can't tell "acted" from "interrupted". So I'd rather mark the point when Qt's moment has surely passed than rely on widget state.

In the test support code I'll add a small object that starts a single-shot timer when it is constructed. The timer runs for Qt's shortcut click delay plus one millisecond, taking the 100 ms from qabstractbutton.cpp. It sets a shared flag, kept in a `shared_ptr` so the flag outlives the object. `over()` calls `WaitUntil` on that flag and passes along `source_location`, so failures point at the caller. The callers build it right after the key press or click and check `over()` before the button-up wait. Hard-coding 100 ms ties us to Qt's internals, and the comment should say so.